Rendering to WAV and writing the MIDI file each handle "write beside the target, then put it in place" on their own, and they behave differently. Overwriting an existing MIDI file keeps that file's permissions. Overwriting an existing WAV file does not, so its mode silently changes. When the WAV cannot be put in place, the error only says "cannot write" without the cause. Both outputs should replace an existing file the same way: keep its permissions, never damage it on failure, leave no stray temporary behind, and say why a write failed.

Today RenderWav asks TemporarySibling for a name beside wavPath and tells FluidSynth to write there. It runs the player block by block until Finished, then tears down the renderer, player, synth and settings. On success it calls std::rename, and on any failure it calls std::remove on the temporary. The MIDI writer, WriteMappedSmfFile, used to do the same dance by hand. It also read the old file's status and copied its permissions onto the temporary before renaming. The WAV path never did that, so a WAV written over an existing one ends up with whatever mode the new file was created with.

The cause is two separate copies of one procedure. I am moving the MIDI side onto a shared ReplaceFile(path, writer) helper, so RenderWav should use the same helper and stop doing its own temporary handling. ReplaceFile owns the temporary name, the permission copy, the rename and the cleanup. The caller only supplies a callable that writes the whole file to a given path and returns whether it worked. For RenderWav that callable is a lambda taking the temporary path. It holds the existing synth setup and render loop unchanged, with the teardown order kept so delete_fluid_file_renderer still closes the WAV before the file is moved.

I considered keeping the rename code in RenderWav and just adding the permission copy. That would leave two copies to drift apart again, which is the very problem here. Passing a lambda rather than restructuring the FluidSynth code into a class also keeps the change small. The render logic does not move; it only gains a scope.

Error reporting needs care. The lambda writes into error itself for its specific failures: the SoundFont not loading, the player refusing the file, the renderer not opening, or a failed block. Those messages are better than anything generic, so they must win. ReplaceFile reports its own trouble, such as no temporary name, a failed rename or a permission problem, through an optional reason string. RenderWav fills error with "cannot write " + wavPath + ": " + reason only when error is still empty. That relies on error being empty on entry, which probably holds for the callers but is worth a glance. While I am inside the lambda I also check new_fluid_settings for null and report "out of memory" rather than handing a null pointer to the setters.

The removed header includes of cstdio and filesystem in the MIDI source follow from this, and the comment on WriteMappedSmf now points at ReplaceFile. ReplaceFile needs a declaration both files can include, and TemporarySibling may end up used only inside it. Any other caller of TemporarySibling needs a look before I decide whether it stays public.

Tests should pin down several behaviours. Rendering a WAV over an existing file with a restrictive mode keeps that mode, the same as the MIDI writer. A bad SoundFont path leaves an existing WAV byte-for-byte unchanged, reports the SoundFont message, and leaves no temporary file in the directory. An unwritable target directory yields "cannot write …:" followed by a reason. A successful render leaves exactly the target file and no sibling.